Parsing a field log is slower than it should be. Every line passes through prefix checks and a search for the "]: " message separator, and on large logs these small, hot operations add noticeable overhead. Make this per-line matching cheaper without changing which lines match or what text is extracted.

Right now takePrefix relies on std::string_view::starts_with. FieldLog::dispatch and FieldLog::feed call starts_with directly for pattern prefixes and for kReportNotSent. The prefixes are only a few bytes long, and starts_with probably ends up as a memcmp call, which is a lot of overhead for such a short comparison on every line. So I'm adding a small inline startsWith in this header. It returns false when s is shorter than the prefix, and otherwise compares byte by byte in a loop. takePrefix will use it, and so will the call sites in dispatch and feed. For an empty prefix it returns true, the same as starts_with.

messageOf has a similar cost. find("]: ") keeps stopping at brackets that belong to the header. I'll search for ':' instead and check for ']' just before it and ' ' just after, with bounds checks on both sides. The result must still be the text after the first "]: ", or the whole text when there is none. Tests should cover prefixes longer than the input, empty prefixes, text ending in "]:", and colons that appear before the real separator.